The settings test builds its own compiled schema directory and hands the helper the schema file explicitly. That setup differs from the usual layout, where the compiled schemas sit beside their XML sources. The test should install schemas in that ordinary, in-place way.

Right now `initTestCase` writes `org.vemo.style.gschema.xml` into the temporary directory. It then creates a `compiled` subdirectory and calls `installSchemas` with that subdirectory and the schema path as an explicit list. So the test only covers the case where the caller names every source file and picks a separate target. It never covers compiling a schema directory where it already lives, which is probably the case real callers hit. The extra `mkpath` step is also setup the test shouldn't need to know about.

I plan to call `installSchemas(m_dir.path(), {})` and drop the local `schema` variable and the `compiled` directory. I expect an empty list to mean "nothing extra beyond what the directory holds", but I still need to check how `installSchemas` treats an empty list. Whatever it does has to pick up the XML file already in the directory. The later tests, such as `missingKeysKeepTheirValues`, should then keep seeing the `'vemo-dark'` default through the in-place compiled schema. That confirms the directory was found and compiled.